A calculation file that holds a number in exponent form does not reopen as it was saved. A tiny journal amount such as 1E-30 rounds to nothing, and 1E+20 reopens written out in full. Such numbers should reopen as the same values and save back unchanged, because users lose those figures today.

Today ValueOfText reads every number line through Decimal::FromDigits, so a number in exponent form opens as a Decimal. That is right for plain text, because a Decimal is always written plain. Exponent text, though, comes from a double, for example a pasted journal amount like 1E-30. A Decimal rounds anything below 28 places away, and 1E+20 comes back as 100000000000000000000, so the file no longer saves back the same bytes. I check for an 'E' or 'e' in the text and read the value as a double. The range check stays: it should still fail the open when TapeCanHold rejects the value, so 1E+300 keeps failing. Plain text keeps the Decimal path, so values beyond its range still throw instead of being cut to fifteen figures.

The existing range test changes in step. 1E+20 now opens as "1E+20", and 1E-30 is a new case. The test should pin down that a value is a double exactly when its text contains 'E', and that every other value opens as before.